ldbusers has two gaps. Usage errors are a mix: some are hand-written, others come from the option parser, and only some end with the hint to try `ldbusers --help`. Every usage error should be one line, exit 1, end with that hint, and name the options involved. Second, `--encoding` takes only numeric forms such as `932`, `cp932` and `windows-1251`, so Japanese and Chinese lock files cannot be read by common names like `shift_jis`, `sjis`, `gbk` or `gb2312`. In a double-byte name, one bad byte should become U+FFFD and nothing around it should be lost.

Today several option clashes are checked by hand after parsing. These are two modes given at once, `--timeout` or `--interval` without `--wait-empty`, and `--format` with `--wait-empty`. A missing database and a flag with no value also get hand-written messages, such as "no database named" and "option '--format' needs a value". Our own messages go through `usage_error`, which adds " (try 'ldbusers --help')". Errors that CLI11 raises, like an unknown `--bogus`, a bare `-a` or `--all=3`, are checked only for their form: the "ldbusers: " prefix and a single line. Nothing makes sure they carry the hint, so two kinds of usage error look different to the user.

I want CLI11 to own the relations between options: the exclusive modes, what needs `--wait-empty`, the required DATABASE and options that lack a value. Then the help and the checks cannot drift apart. Copying CLI11's exact wording into the test would tie it to a library's phrasing. Instead, each case lists the names the message must contain, such as `--connected` and `--count`, `--timeout` and `--wait-empty`, `DATABASE`, `--bogus`, or plain `all` for `--all=3`. With three modes given, I only require `--suspect`, because CLI11 reports the first clash it finds. Every CLI11 message must also contain the help hint, which means the parse-error path in the command-line code has to append it, probably through the same `usage_error`.

Values stay ours to check. An empty `--format` must still say "invalid format '': use table, csv or json" rather than pass as missing. `--timeout=-1` is written with `=` so the parser takes "-1" as the value and not as a flag, and it must be refused as not a number of seconds. An empty `--encoding ""` gets its own message, "--encoding needs a code page", while a bare `--encoding` at the end is CLI11's missing-value error. A number outside the table, `1249`, must be an unknown encoding, so numbers are no longer accepted just for being numbers.

For encodings, `codepage_number` only knows digits, "cp", "windows-" and the UTF-8 spellings. I'll replace it with one table of code pages, each with its Windows number, its iconv name and its common names. iconv and MultiByteToWideChar then agree on what every name means, and the help and the man page can list the same names. So 932 must answer to shift_jis, SJIS, cp932 and windows-31j, and 936 to gbk, gb2312 and windows-936, in any letter case.

The decoder promises today that an undefined byte becomes U+FFFD. With double-byte pages that is not enough. A lead byte at the very end of a name, or a lead byte followed by a space, probably makes the converter either stop or swallow the next byte. The rule I want is that a byte which begins no character becomes U+FFFD and decoding goes on with the very next byte. The test pins this down on both platforms. The Japanese login with a lead byte cut off at the end must come out as the name plus one U+FFFD. The Chinese login with a lead byte before a space must keep the space and the character after it.

Around this, the table output has to measure wide characters as two columns and combining marks as none. The native tests cover that, and the man page test checks that every option, code page name and exit status from the help also appears in the man page.